The sources do not follow one consistent layout. Some includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The files should be brought into one uniform style so that reviews are not cluttered by layout noise.

In this file, the include list puts <string> ahead of <optional>, which breaks the alphabetical order used elsewhere. In CatalogEdit, the single push_back that inserts "\n/ViewerPreferences << /PrintScaling /None >>" after the last match of "/Type /Catalog" runs past the line limit. Neither is a behaviour problem. The wanted outcome is purely layout. The same reformat probably runs across the project: other files get short bodies broken onto their own lines, long parameter lists wrapped, and a single space before "// namespace" comments.

I will move <optional> ahead of <string> and wrap the initializer list onto a continuation line. I leave the offset arithmetic, the early return when "/ViewerPreferences" already exists, and the string literal untouched. I apply the formatter mechanically rather than hand-editing, so the style stays reproducible. No test is needed beyond rebuilding and checking that the existing suite still passes, since the edit behaviour must stay the same.